The engine's command table covers initialization, parameter reads and parameter modification, but has no way to work on sequence programs. Clients need to open a sequence for editing, cancel the edit, read and upload its source, compile it, install it, and fetch listings. Edits must not outlive the session that owns them, so a dropped connection leaves no stranded work.

The command table today maps only INITIALIZECP, GETPARMS:, and the MODSTART/MODPARM/MODEND/MODDONE group to handlers. Each entry carries a boolean, which is probably a flag for whether the command needs a session. I'll add ten entries in the same style: EDTSEQ:, CANSEQ:, GETSRC:, SPUTSTART:, SRCPUT:, SPUTEND, COMPLSEQ:, INSTALSEQ:, GETLST:, PLBLIST:. All are flagged true because every one acts on session-owned edit state. SPUTEND is the only one without a trailing colon, so I need to check that the matcher handles both forms. The handler methods and their declarations also have to be written.

An edit holds blocks per session, so cleanup goes in endSession. I'll call endSequenceWork(conn.id) right after conn.tx.reset() and before the early return on an empty sessionCp. That way the work is freed even when no CP was held. Clearing edit state on cancel alone would leak when a client disconnects mid-upload. Tests should show that closing a session releases its edit, that an empty-sessionCp session still cleans up, and that every new command dispatches to the right handler.